The portal cache writes its private files with its own write-to-temporary-then-rename routine, and other parts of the platform (the FPGA blob store, the 1‑Wire port state) carry their own variants of the same idea. The blob store's copy does not even sync before renaming. I want a single shared way to replace a file in one step, and the cache should keep its user-only permissions.

Today WritePrivateFile in the cache files creates a temporary beside the target with mkstemp on path plus ".XXXXXX", sets mode 0600 with fchmod, writes every piece in a loop that continues after a short write and stops on a failed one, fsyncs, closes, and renames over the target. On any failure after the temporary is created it unlinks the temporary and throws runtime_error "cannot write" with the path. A second overload takes a span of string_views so callers can pass the bytes in pieces. The logic is sound, but it is tied to the portal cache, and the blob store separately writes a ".partial" file with an ofstream, flushes it and renames it, with no fsync, so a crash could leave a partly written copy under the content's name.

Rather than make other modules depend on the portal cache, I am removing both WritePrivateFile overloads and the POSIX headers they alone needed, and having everyone use the common WriteFileAtomically. The cache header's comment will say its files are written with WriteFileAtomically and kPrivateFileMode, so the user-only mode is still requested explicitly. Every caller of WritePrivateFile, probably including those passing pieces, needs a look to move to the shared call, possibly by joining the pieces first. Tests should check that the contents match, the mode is 0600, an existing file is replaced whole, and a failed write leaves no temporary behind.